The report describes the rope diameter field as "диаметр каната (пустое поле или 0: 1 мм)". That mixes up what the field is with how the calculation treats it, and this name shows up wherever inputs are listed. It should be plain "Диаметр каната", and the note that an empty field or 0 becomes 1 mm should be kept as a separate fact attached to the quantity. The report should also be able to say what each bare number in the formulas means, such as 10, 19, 3, 3.14159, 1000 and 0.9. Readers meet these numbers without any explanation.

At the moment the catalogue entry for RopeDiameter in Capacity puts the substitution rule into its name: "диаметр каната (пустое поле или 0: 1 мм)". Every place that capitalises the name and prints it, such as the inputs table that the test checks as "d|Диаметр каната (пустое поле или 0: 1 мм)|мм|15|15", carries that parenthetical whether or not it applies. The rule belongs to the calculation, not to the quantity's name. I am adding a `replacement` string_view to QuantityEntry, empty by default, along with a small constexpr `replaced(entry, why)` helper in the same style as `shownIn`. That way the entry's name becomes "диаметр каната" and the note "пустое поле или 0 расчёт заменяет на 1 мм" lives in that field. Keeping it as data, rather than pushing it into a formula string, lets the report decide where to show it, and other quantities can use the same slot later.

The constants have the same problem. The formulas write 10, 19, 3, 3.14159, 1000 and 0.9 literally, and nothing says what they are. I am adding a ConstantEntry table keyed by CalculationId, with the text exactly as the formula writes it and a Russian meaning, exposed through `constants()` next to `catalogue()`. Matching on text per calculation is enough because no calculation repeats the same literal with two meanings. Limits has both 19 and 3, and those differ. The text must match the formula strings exactly, for example "3.14159" and not "3.1416". Otherwise a lookup fails silently.

The tests need a look. The inputs expectation becomes "d|Диаметр каната|мм|15|15". Whatever renders the replacement note and the constants legend should be pinned by tests that check the note appears for RopeDiameter and that each constant in a shown formula gets its meaning. Renderers that still read `name` need checking so the note is not dropped entirely.